Sending mail currently writes the whole message to a temporary spool file on disk and only then sends that file as the SMTP DATA. This leaves the message body on the disk while the run lasts, needs a writable temporary folder, and needs a separate path for file systems without unnamed files. The message should instead be built while it is sent, with nothing written to disk. The body file should also be read no more often than needed, since the encoding decision currently depends on a full pass over the text.

Right now `ComposeInto` opens the body, runs `ScanBody` over it, picks a form with `ChooseBodyForm`, and writes headers and body into a spool `FILE*`. `SmtpTransaction` sends that spool afterwards. `ScanBody` does all its work in one pass. For each piece it counts quoted-printable escapes into `shape.Escapes`, sets `LoneCr` if the piece holds any `'\r'`, and feeds `LineScan`, which keeps the head of every line and marks boundary variants at each line end. `MostlyText` then compares `Escapes * 4` against `Bytes`.

I want to drop the spool and write straight into the DATA stream. That means the form has to be known before `MAIL FROM`, because `BODY=8BITMIME` depends on whether the encoding is `k8bit`. So I split the work. A planning step opens the body and scans it, and the transaction then chooses the form and streams headers and body. With the file still open at that point, the escape count no longer has to be collected on every scan. It only matters when the body cannot go as it is and we are choosing between quoted-printable and base64. I move the escape count into a separate read of the open fd, done only in that case. I put `SafeFromQuotedPrintable(boundary)` first so that a boundary that rules out quoted-printable skips the reread entirely. `FitsAsItIs` becomes its own function, and the header notes that the fd is read again only when the body cannot go as it is.

While I'm in `ScanBody`, two things bother me. The `memchr` for `'\r'` flags any carriage return in a piece, not only one that is not before a line feed, and a piece boundary hides what follows. I will take `LoneCr` from the text reader instead, which sees the whole stream. `LineScan` also copies the head of every line, although only a line beginning with a hyphen can hold a delimiter. I add a flag set from the first character of a line's first non-empty run. Only flagged lines collect a head and call `MarkTaken`, and `EndLine` resets the flag. A line split across pieces keeps its flag, because it is decided only while `length_` is zero.

The boundary choice stays as before. When not every variant is taken, the first free variant is used. When all are taken, `FitsAsItIs` fails and we fall through to encoding with the plain boundary. Since `FitsAsItIs` already excludes the all-taken case, the loop that finds a free variant always ends inside the bitset.

Other parts follow from this. The spool helpers and the `Spool` class go away, and the temp-folder lookup becomes private to the code that makes temp file names. `MessagePlan` owns the body fd and closes it in its destructor. A failure partway through DATA leaves the server mid-message, so `SmtpTransaction` reports that through an `unfinished` out-parameter. The caller can then close without a QUIT, and there is a helper for that close. The old `BodyHasEightBitData` reopen probably goes away in favour of the plan's shape, but its callers still need a look. I also need to confirm that the reread in `CountEscapes` and the later `WriteBody` each start from the beginning of the file, whether by rewinding or by reading from an explicit offset.

Tests should cover these cases. The escape ratio still chooses quoted-printable or base64 correctly after a prior scan of the same fd. A CRLF pair split across read pieces is not reported as a lone CR. A delimiter-like line that starts with `-` and is split across feeds still marks its variant, while a similar line without the leading hyphen does not. With every variant taken, the body is encoded. The `BODY=8BITMIME` parameter appears exactly when the encoding is 8-bit. Finally, a write failure during DATA sets `unfinished`.